Game controllers go undetected. The input setup always reports zero joysticks: it never looks for them, and a missing DirectInput is treated as "no controllers either". Games that support gamepads or joysticks therefore cannot use them. Attached controllers should be found, named, read and released. Tests must be able to drive a controller without any hardware.

Right now createInputDevices sets joystickCount to 0 with a note that controllers are not enumerated. When there is no directInput it returns early with the same result. The platform header has nothing for controllers, so the input layer has nothing to call. I plan to add a small controller API to this header. It counts attached controllers, gives each a name ("<instance name>, <product name>"), opens one by index and closes an opened one, with open returning null if the index is gone. readController fills a plain ControllerState. That state holds six axes in -32768..32767, hat X and Y as -1/0/+1, and a button bitmask. I am keeping this separate from the DirectInput device handles so controllers still enumerate when DirectInput is missing. That means both the early-return path and the normal path need to open controllers.

The input layer opens controllers in order up to kMaxJoysticks and skips any that fail to open. It stores the handles and names, then closes them all in releaseInputDevices and resets the count. For tests I am adding virtual controllers that can be attached, detached, and have axes, buttons and hat set. A test should check that a virtual controller is counted and named, that reads reflect axis, button and hat changes, that a failed open is skipped, and that release clears everything.